When cat.rt is missing or wrong, the stop message tells users to run "scanopy spec -size N" to make it. But the view-factor run writes cat.rt as well, and that run is the one the chain records for it. The advice should name the run that actually makes cat.rt, so users rerun the right thing.

The chain table lists "cat.rt" with writer "scanopy spec -size N", the same as "pnorm.dat" and "pcenter.dat". For files marked remade, maker_of uses its own rule. If the row has own_time and the directory holds a view_factors record, it returns the view-factor step. Otherwise it falls back to the solar_direct step. So the writer text that stops print and the step chosen come from different places. The CategoryBlocks test message points users at "scanopy spec" even though the view-factor run also remakes cat.rt.

I am setting cat.rt's writer to "scanopy -size N", the same string as the view-factor product rows such as "pint.dat". In maker_of, instead of the own_time branch, I look up the first row with a product whose writer matches, and return that product's recorded step. Then the table is the one source, and "pnorm.dat" and "pcenter.dat" still resolve to the solar-direct run through their "scanopy spec" writer.

Edge cases: a remade row whose writer matches no product row now falls through to the tabjoin/fluxeq handling. The made_file writer comment needs a note about this. The expected message in the CategoryBlocks test changes to the new wording, which mentions the chain resolution and tools/gather-split. Tests should pin the message text and which step maker_of picks for each of the three remade files.